The floor grid spreads light across the tank only evenly over a fixed x-range. Only the along-tank axis takes a box moved over a range of shifts. The estimator now needs the same trapezoid across the tank, because a quadrature node stands for a stretch of offsets and not for a single one. The grid should take the same kind of spread on both axes, for both depositing and the in-rectangle share. Cell shares must also add up to a spread's share to within rounding (about 1e-14), mirrored segments included.

Today `deposit` and `within` take six plain numbers for the spread: `x0, x1` across, then `z0, z1, s0, s1` along. They build the x spread as `{x0, x1, 0.0, 0.0}`, so across the tank the light is always a flat box with no shifts. Both then hand each axis to `Fractions` and `Mass`. Those two already work on a general `Spread` through its `cdf`, so the trapezoid logic is there. The public entry points just never use it for x. I change both to take one `Spread` per axis, x and z, and pass each straight through. I also update the header comment to say both axes are a box moved over shifts. Any callers that still pass six plain numbers, including a couple of older test lines, still need a look, and so does the header declaration.

The second problem is in `Fractions`. For each cell it computes `e0` and then `e1 = e0 + width`, taking two `cdf` calls per cell. On the mirrored path `e0` is `start + period - (c + 1) * width`. A cell's upper edge computed as `e0 + width` is not bit-identical to the next cell's lower edge computed from its own formula. So the per-cell masses do not telescope, and the sum over cells drifts from the segment's total by a few ulps per cell. With wider spreads touching more cells, that drift is what threatens a tight check on the deposited total.

I compute each edge once, with a single lambda for both directions, and carry the previous `cdf` value forward as `before`. The mass is then `after - before`, or `before - after` when mirrored, since mirrored edges run downward. The sum over a segment then collapses exactly to the difference of its end `cdf` values. This also halves the `cdf` calls. I prefer this to simply tidying the edge arithmetic, because no formula for `e1` would make it match the next `e0` exactly in floating point.

While I am in this loop, I replace the zero-fill logic. The old nested loop ran from `min(first, c)` to `max(last, c)`. On the first cell, with `first = 0` and `last = -1`, that zeroed everything from 0 up to `c`, which was wasteful and obscure. Now there are three explicit cases: an empty range, which zeroes just `c`; growth to the left, which uses `std::fill` on the gap; and growth to the right, which does the same. Segments are walked cell by cell, so `c` never jumps past `last + 1` within one segment. Across segments, the fill covers any gap.

A test should keep the existing cases and extend them with x shifts. It should check that the deposited total equals the share and the whole-tank `within` is 1, both to 1e-14. The new cases should include a pure-shift spread with zero width and a spread crossing a wall so the mirrored path runs. One analytic check should pin the across trapezoid: a 40 mm box moved over 20 mm puts 1/64 beyond 25 mm. Whether `cdf` behaves for zero-width boxes or zero shifts still needs a look.